Committing the grid into the table quietly rewrites what it stores. A frequency typed as "162.55" lands as "0162.5500", so the table check at save time has nothing left to report, and edits, undo copies, backups and pasted cells all come out reformatted. The commit should store frequencies as typed and leave normalising to the table check, which names each change it makes. Separately, the scanner menu, whose caption is the model's name (for example "UBC3300"), has no Alt key. It should get an accelerator letter like the other menus.

Today the grid's commit path pads every frequency into the fixed "0000.0000" form as it writes the bank into memdata. The tests in this grid-family file rely on that. The column table's expected stored value for the edited frequency is "0162.5500", and a frequency pasted under the other family is expected to come back as "0146.5200". Because the commit has already normalised, the save-time table check sees a clean value and cannot name what changed. The user never learns that "146.52345" was cut to "0146.5234" or that an out-of-range "1400" became "1300.0000".

The fix is to make the commit store what the cell holds, so "162.55" stays "162.55", and to let the table check do the normalising and the reporting in one place. Keeping a second normaliser in the commit would mean two rules that can drift apart, and the check's message would still be empty. With one rule, the check can also treat every bank the same way, whether or not the grid is showing it. A value that is only padded ("146.52" to "0146.5200") is not named. After the check runs, the grid shows the table's form, so the grid and the file agree.

This has a cost at the edit bar. If the commit copies text as it is, then pressing Enter in Text1 after the program itself filled the box must not count as an edit, or a displayed form gets written back over the stored one. So the edit test, where "121.5" is entered to switch into the air band, now marks Text1 as modified the way typing would. The enter path probably commits only when the box is modified, and that still needs a look to confirm.

For the menu, the "men_ar5" title gains an accelerator: "U&BC3300" and "&BC796D", which put the Alt key on B. The caption is built in one place, scanner_menu_caption. Tests that loop over models, like expect_grid_of here and the silent-scanner test elsewhere, should compare against that function called with the model, not the bare name. The fixed checks for the UBC3300 after a redraw or after a tool met the other model use the literal "U&BC3300".

Elsewhere, tests that expected padded values after a commit now expect the typed form. The undo bank holds "146.52", a typed-in row holds "155.1", and an empty frequency stays empty instead of "0000.0000". A backup is the table as committed, without the check, so it keeps the typed "155.34". A cancelled Save As still runs the check, and the grid then shows "0146.5200". The menu-inventory listing needs the new caption.

The tests should pin down four things. Commit stores frequencies exactly as typed in both families, including when pasting field by field across families. The menu title matches scanner_menu_caption for every model. An edit entered before a redraw lands in the columns shown once the edit bar treats it as typed. The table check names each changed value once, using the stored value, in the bank shown and in other banks alike, but not when the only change is padding. A second save should write the same bytes.